Several test files each keep their own private helpers for reading a file's raw bytes and for listing a directory's entry names. The DB-open tests have read_file and names_in, and the documents tests have a read_bytes that works a different way. These copies can drift apart. There should be one shared version of each helper, next to the shared temporary-directory utilities the tests already use, so every test inspects files it leaves behind in the same way.

Right now the DB-open test file defines its own read_file, which pulls in a binary ifstream through istreambuf_iterator. It also defines names_in, which walks a directory with directory_iterator, collects the filenames and sorts them. The documents test has a separate read_bytes that copies rdbuf into an ostringstream, which is the only reason it includes sstream. Both ways return the same bytes for a readable file. An unreadable file is probably fine too, since the istreambuf_iterator form just yields an empty string. Keeping two spellings of the same operation is noise, and the next test that needs these helpers would probably grow a third.

I'll put inline read_bytes and names_in in the tessel::test header that already holds TempDir and the data-directory helper. That header needs the algorithm, fstream, iterator and vector includes, and its opening comment should mention the new role. I'll use the istreambuf_iterator form and document that it returns empty when the file can't be read. In the DB-open file I'll drop the local functions, pull the shared ones in with using-declarations, and rename the read_file calls to read_bytes. In the documents file I'll swap its local helper for a using-declaration and drop sstream. The existing assertions comparing bytes and sorted entry names don't change, so those tests passing unmodified is the check I need.